Kanvio today reads a delivery's project database only from a database file in the delivery folder. Some deliveries keep their database on a Firebird server instead. The settings file names that server under [DATA] Database, in the form host[/port]:alias-or-path. Such deliveries cannot be opened. When the settings name a server database, the program should read from it. It should take that server ahead of the folder's database file and ahead of any XML or fixed-width delivery. Folders whose settings name no server should open exactly as they do now.

BuildDataModel picks one source from the factory. It takes the database file if it exists. Failing that, it takes an ISYBAU XML file named in Projekt. Then come the fixed-width files, and last the folder's only XML delivery. The factory interface has no way to ask for a database on a server, so a [DATA] Database entry in the settings goes unused. I'll add a server entry point to IDataSourceFactory that takes the address and the settings file name. The settings file is passed along because the server builder needs to know which file named the address, probably so it can show that file when asking the user to confirm. It does not have to re-parse the file. In BuildDataModel a non-empty Database value comes first, ahead of the FileExists(database) check.

Adding a pure virtual to the interface breaks every implementer. The real TDataSourceFactory forwards to TFirebirdDataTreeBuilder::OnServer. The shared test double records "server:" + address + "|" + settingsFileName. The local FailingSource factory in DataSourceErrorReachesTheCaller also needs the override so it can stay instantiable, and it returns its failing source like the other methods. The precedence comment above SourcePrecedenceWithXmlDeliveries needs updating to put the server first.

The new precedence case should have a folder holding both Kanvio.dat and delivery.xml. Its settings name Projekt and also Database=db.example/3051:net. Exactly one request should come out, and it should be the server one. The settings file name is whatever SettingsFileName holds, which may be a full path. So that case can't compare the whole string. It checks that the request starts with "server:db.example/3051:net|" and ends with "Kanvio.ini". The other cases keep their exact comparison. An empty Database value must leave the old order untouched, and the existing cases already cover that.